Test waits time out spuriously on busy machines and in sanitized builds. The simulator can take over 5 s to start, and control replies and event waits hit their plain fixed limits. Waits should scale with how slow the build and machine are, and the header comments should say so.

Today SimProcess::start has a fixed 30 s start deadline, while its header comment still promises 5 s. control and waitForEvent build a QDeadlineTimer straight from timeoutMs, and sendControlLine waits a flat 1000 ms for bytes to be written. Python and socat starting under load, or a sanitized build answering slowly, can miss these fixed limits, and then the test fails though nothing is actually wrong. Other helpers have the same problem: TarnRig, Tessel3Rig, the Lua waitUntil and finishIncubation all use hard-coded deadlines.

Rather than raise every constant by hand, I route each limit through one shared waitLimitMs in WaitLimit.h. It maps the plain-build, idle-machine time to a longer one in a sanitized build, so each call site keeps its plain number. The start deadline goes to 60 s. The SimProcess header comments for start, control and waitForEvent must then name 60 s and waitLimitMs(timeoutMs) so they match. Incubation gets a stall-based limit that resets whenever an object finishes. A test should check that a plain-build wait keeps its plain value.